The custom scan's body is one long function made of inline lambdas, with the option parsing mixed in. That makes each phase hard to read, test or change on its own. Split it into separately callable phases while keeping the scan's behaviour and logging exactly as they are.

Today CustomScanSelection does two things itself. It upper-cases the options and sets the memory, quick, deep and cookies flags from the "SM", "QS", "DS" and "SC" substrings. It also carries every phase as an inline lambda passed to Step: the start-log line listing the areas, the memory phase, the registry phase and, probably, cookies, hosts and folders further down. Each lambda captures those locals. I want one small nested type, CustomPhases, that holds the flags, so each phase can take it by const reference. Each phase then becomes a private member function that Step still wraps. I keep Step so that a failing phase is still logged and the next one still runs.

Declaring the struct in the header only as a forward declaration keeps its parsing out of the header. It is defined in the source before CustomScanSelection. CustomScanStart and CustomFilePhase also need the folders and skipped lists, and CustomHostsPhase needs nothing. I still need to check that the moved bodies keep their exact ordering, the gb_progressCount resets and the gb_scanAborted checks. A test should pin down the start-log area list for mixed option strings, including lowercase input and a skipped subfolder. It should also confirm that with memory unselected, processes are still listed.